Published packages don't say which folder in the payload makes up the product, so an install can't replace the product as a whole. The publish tool should work out that folder, or take it from the user through a `--folder` option. It should record the folder in the signed manifest, and it should refuse a payload whose files lie outside a single folder.

Right now BuildSignedPackage writes the manifest with only the sku and version. CheckRelease only confirms that the payload directory and private key exist. The manifest parser will now require a "folder" member and validate it with CheckFolder. So every package has to carry a product folder, or it will be rejected on the receiving side. Release gains a folder field, which is empty when the deepest folder holding everything should be used. I'll resolve it with FindProductFolder from the payload directory, working on a local copy so that Release stays const. The resolved value then goes into Trust::Manifest.

I'll also call the same resolution in CheckRelease. That way a bad payload fails before any key or site work. Examples are a payload with a file at its top, content outside the named folder, or a nonexistent --folder. Tests should pin down four things: auto-detection of the deepest common folder, honoring an explicit folder, refusal of top-level files and of stray content, and the resolved folder appearing in the parsed manifest.